The chart editor pages, including the legend page, each have two constructors that share their setup through a private helper and an explicitly defaulted destructor. That is duplicated boilerplate across every page. Each page should be built in one place. The owner-only form should keep working for Q_INVOKABLE creation, and behaviour should stay the same.

Right now TFormTeeLegend has an owner-only constructor that just calls Build(), and a second constructor that calls Build() and then SetLegend(ALegend). It also has an out-of-line destructor set to default. The Wall, Panel, General, Page, 3D, Title and Axis pages follow the same pattern. I plan to make the owner-only constructor an inline delegation to the two-argument one with a null legend. Build()'s body then moves into the two-argument constructor, and it calls SetLegend at the end only when ALegend is non-null. The null guard matters because the owner-only path never called SetLegend before. Leaving the destructor implicit should be fine, but I still need to check that the forward-declared types don't need a complete type at destruction.

The same reshaping applies to the sibling pages. Any tail call after construction gets a null guard: TFormTeePage's ChartPageNavigator1->SetChart, for example. Where the pointer is stored in the initializer list, as with Chart or Panel, a null simply stays null, as it did before. In TFormTeeAxis, Axis has to be assigned before the FChart lookup, so that order must be kept. A test should construct each page through both constructors, including through the Q_INVOKABLE path with only an owner. It should confirm that the widgets exist and that no setter runs on a null target.